This fault-injection test still wires up its own console, string streams and program state and drives login and the shell by hand. Meanwhile the program state now lives in its own folder, storage is reached through the state's store, and a user's keys are one object for coded and strong files alike. The test duplicates harness code other suites now share and calls storage functions that no longer fit. It should run on the shared in-process harness and the current storage interface, with every existing fault scenario checking the same things as before.

Right now the test file defines a private ProgramRun. It owns an istringstream and two ostringstreams, a UTF-8 Console over them, and a ProgramState on the given MemoryFileSystem and kConfigPath. It lowers kdfParameters to kMinimumKdfParameters and calls startUp. Its logIn and commands feed the streams and call login and runShell directly. The session tests and the crash-consistency test each carry the same scaffolding. Those suites now move to a shared ProgramRun in the test support folder, constructed from a file system and a config path, with startUp, login, shell, feed, state, out and err. I am making this file use it too.

The one thing this file needs beyond the shared run is that it starts up as soon as it is built. Every use here constructs a run and immediately logs in or inspects the state. So I derive a small InstalledRun whose constructor passes kConfigPath to the base and calls startUp(). logIn forwards name and password as two lines to login, and commands appends a line end and hands the input to shell. The crash-consistency test builds the base run and calls startUp itself, so the base constructor evidently does not start up. The cheap KDF setting no longer appears here or in the session fixture, so the shared run probably applies it. I want to confirm that, or strong-mode tests get slow. Every `ProgramRun run(...)` in the fixture and tests becomes InstalledRun, and out() and err() keep their meaning.

fromFiles is the real adaptation. Today it reaches state.files, calls keyCodeTable(name) to prime the per-user code table, loads the password record, and for a strong record derives keys and verifies them by hand. It then passes keysOrNull(keys) to loadAccountText. Storage now hangs off state.store.files(). Code tables come from the user's name inside AccountKeys, and UserFiles::unlock turns a record plus a typed password into optional keys. So I load the record and pick the password. A coded file already carries its own, so I use record.password. A strong one needs passwordOf(name). I unlock with it, throw a domain_error on nullopt, and pass *keys to loadAccountText. The domain_error is caught as before, so a wrong strong password still makes the account read as "damaged". A coded record unlocks trivially, since unlock compares the typed password with the record's own, which keeps the old behaviour where coded files needed no check.

NoFileEverHoldsAPasswordInPlainText called saveOperatorChange on the state to write alice's enlarged account before observation begins. That helper came from the account-storage header this file stops including. The store's saveDataFile on the operator's account should write the same data file. The test only needs that file on disk, not the password file. Still, I want to check that saveDataFile does not skip anything saveOperatorChange did that the later observation relies on.

The includes follow the moves. Program state comes from exec/, and the memory file system and program run come from support/. The shell, login and account-storage headers go, since nothing here calls them directly any more.

What the tests must pin down stays the same. LoginSurvivesAFailureOrAKillAtEveryStep must still compare fromFiles snapshots to before_ after failures and kills at steps 1 through 8. The full-disk test must still see msg::kWriteFailed on err. The plain-text scan must still observe writes. If any snapshot now differs, the cause is either a mismatch between the new unlock path and the old verification or a fault in the program.